Building a rerank request and reordering its answer is slower than it should be. Reading each chunk's content goes through the chunk model's per-attribute hook on every read, and that dominates building the request body. Picking chunks back out by the service's returned index also pays for generic subscripting. Both services share this hot path. It should be faster while results and errors stay exactly as Python's would be.

Today each rerank service builds its document list with `chunk.attr("content")` per chunk. On the chunk model that runs its `__getattr__` dispatch every time, and this is the cost that dominates building the body. The answer side uses `chunks[index]` through the generic subscript. Since both services do the same two things, I'll put two shared helpers in the service module. The first is `chunk_contents`, which reads `content` through a static `vr::FieldReader` from the fields header and gives Python's result without the hook dispatch. I still need to confirm that FieldReader really matches what `getattr` would return for these models. The second is `chunk_at`, which takes a fast path only for an exact list with an exact int: it normalises a negative index by adding the size and reads the item directly when it is in range. Everything else, including overflow, out-of-range values, non-list sequences and non-int indexes, falls through to `PyObject_GetItem`, so Python's IndexError and TypeError messages stay as they are.

The callers switch to these helpers. The Jina reorder step also gets a direct dict lookup for `index`, falling back to subscript for other mappings or a missing key. Tests should check several things: positive, negative and repeated indexes give the same order as plain subscripting; an out-of-range or huge index raises the same IndexError; and tuple chunks still work. The content lists also need to match the `getattr` results for real chunk objects.